Text controls (EDIT, PASSWORD, MASK) embedded in a cell's mark-up open a bare, ad-hoc edit box that the grid builds and manages on its own, separate from the grid's regular inline editors. It doesn't share their behaviour, for example placing the caret where the user clicked. Other non-checkbox controls don't get in-place editing at all. Mark-up controls should be edited through the grid's normal editor machinery, so they behave consistently with ordinary cell editing. The existing test should keep covering in-place editing, write-back on Enter, and discarding on Escape.

Today TExStringGrid::StartControlEdit lazily creates a private TEdit, stored as controlEdit_ and exposed through ControlEditor(). It sets a password char for PASSWORD and positions the edit from the hit's ControlRect. It closes through EndControlEdit on Enter, Escape, or loss of focus, writing back through SetControlValue and firing OnControlEditDone. ClickCellControl and KeyDown only reach it for the three text types. The result is a second editing path that knows nothing about the grid's editor options, such as the caret positioning that MouseDown now records with NoteCaretClick.

I'm removing that private path: StartControlEdit, EndControlEdit, ControlEditor, controlEdit_ and its bookkeeping fields. Routing goes through StartControlEditor instead, which takes a display column, a row and the control id. It returns whether it opened anything, so KeyDown only consumes F2 when an editor actually appears. ClickCellControl now calls it for any type other than CHECK, leaving it to decide which control types it can handle. That is better than keeping the type whitelist at each call site. Note the coordinate change: the old call took the real column, while the new one takes DisplColIndex(base.X) or Col(). I need to check that StartControlEditor converts back correctly when columns are hidden or moved.

OnControlEditDone is gone from the header, yet the test still asserts on a `done` vector. So its setup presumably hooks whatever completion event the editors module now provides, and I need to check that the message format stays the same. The test now gets the editor through HtmlControlEdit(), so it must include grid/ExGridEditors.h. It should still pin down four things: F2 opens the editor showing "old", Enter hides it and fires exactly one completion, a Korean value with embedded quotes survives the round trip through ParseControlTag, and Escape leaves the stored value unchanged.